Our test helpers (the scoped test environment, the local HTTPS services and their recorded requests, and the file read/write helpers) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so every `testing::` in a test is ambiguous to read, and a lookup may reach the wrong namespace. It only works today because the fixtures spell the framework as `::testing::Test`. Please give the helpers a namespace that cannot be confused with GoogleTest's, update every test that uses them, and leave the test files formatted consistently.

Today the Sentry service fixture names its helpers as `testing::ScopedTestEnv`, `testing::LocalServices`, `testing::RecordedRequest` and `testing::ReadFile`, and it derives from `::testing::Test`. Those are two different namespaces with the same short name. The leading `::` on the base class is what keeps the fixture pointed at GoogleTest. The helper namespace is probably nested inside our project namespace, so an unqualified `testing::` resolves to the nearer one. That works, but it is fragile. Anyone who writes `testing::Values` or `testing::HasSubstr` inside our namespace gets a confusing lookup failure, and a reader cannot tell at a glance which `testing` a line means.

One option is to always write `::testing::` for GoogleTest and keep our name. That leaves the trap in place for the next person, and nothing in the code enforces the rule. Another is to alias the helpers per file. That hides the clash instead of removing it. Renaming our namespace to `test_support` removes the collision outright and matches the `support/` folder the helpers already come from (`support/local_services.h`, `support/test_env.h`). So I will rename the namespace and leave GoogleTest's alone.

The change is mechanical but wide. In this fixture it touches the `env_` and `services_` members, the `RecordedRequest` loops in `PostedEvents` and in the token test, and the `ReadFile` checks on `log_file_`. The log-path and logging tests, the downloader tests with their `using testing::...` block and `ArchiveRequests()` return type, and the setup-parameter and mask-secrets tests all need the same rename. The helper headers and their sources must declare the new namespace too. I still need to grep the whole tree for `testing::` and sort each hit: helper uses get renamed, and GoogleTest uses stay, whether written `::testing::` or left unqualified outside our namespace. Any forward declarations or `using` directives that name the old namespace also need a look.

Since every one of these lines is being rewritten anyway, I will run the formatter over the touched test files. It is probably configured for a 100-column limit. It collapses the fixture constructor onto one line and rewraps the long `EXPECT_NE(log.find(...))` in the token test. It also reflows the longer lines in the other test files that the new name or the existing layout pushes out of line. In the downloader test it puts the includes in sorted order (`cstdio` after `condition_variable`, `memory` before `mutex`, `texts/texts.h` last). Doing the formatting now keeps it out of later functional changes.

Behaviour must not change. The strings the assertions look for stay exactly as they are, for example " ERROR [Wizard] Install error: 42\n" and the masked "game-center_setup_ID42_" name with `kSecretMask`. So do the expected request counts of 1 and 2, and the empty-log expectation in `EmptyLinesLeaveNoTrace`. The rewrap must only move line breaks, never split or join a string literal differently.

No new test is needed, because this is a rename. What pins it down is that the whole suite builds and passes unchanged. The build also shows that no stray `testing::` still points at the helpers. It would be good to confirm that a GoogleTest matcher written as `testing::` inside our namespace now resolves to GoogleTest, since that is the confusion this rename exists to remove.